When a run is started from Python only to get its final outcome, with no one watching progress, it still behaves like a live feed. Every task start and end wakes the waiting reader, and every start is queued even though nobody reads it. A large run therefore wakes the caller many times and builds up start events for no reason. The caller should be able to ask for a quiet run. Such a run wakes its reader only when it finishes. It still keeps the task list and the ended-task records so a report can be built.

Right now a RunChannel is built with just an eventfd. Every observer callback, whether tasks_known, task_started or task_ended, calls push. push appends to events_ and calls notify_locked, which wakes the condition variable and signals the fd. wait() returns as soon as events_ is non-empty or the outcome is set. A caller that only wants the result therefore gets woken once per task. It also collects StartedEvent entries that it will never use.

I'll give the channel a constant live_ flag that is set through its constructor. For a quiet channel, task_started pushes nothing. push still appends TasksEvent and TaskRecord entries, because a report needs the task ids and the ended records, but it skips notify_locked. wait() then treats queued events as a reason to return only when the channel is live. Otherwise it waits for outcome_. Without that predicate change, a quiet channel's wait would return right away once anything was queued, and the caller would spin until the run finished. finish is left alone, so the end still notifies through the same path as before, and both the fd reader and the cv waiter see it. The existing check in push that drops events once outcome_ is set also stays.

I considered having the Python side simply ignore events. That would keep the wakeups, and those are the actual cost. I also considered not storing anything for quiet runs. That would lose the records the report depends on. Gating at the channel handles both problems in one place.

Beyond the channel, start_run's format string gains a trailing optional "p", so _start takes a boolean. run_call_args and its call struct need a live field that is filled from it. Its default probably needs to be true so that existing callers keep getting a live feed. I still need to check how the keyword list and the other users of run_call_args handle an extra slot, and update the Python wrapper that reads only the outcome so it passes the flag as false.

Tests should cover several points. A quiet run wakes wait() only when it finishes, not on task events. Its fd is not signalled before the end. Its drained events contain the task list and the ended records but no starts. A live run still reports starts and wakes once per event.